When a trace file or a simulated mouse's state file cannot be written, the main dialog says nothing, so the user never learns why the trace or the saved state is missing. After reading or applying settings, the user should see each such problem in a message box, once, without being told the same thing again on every later operation.

Today CKeldraDlg::ReadMouse and CKeldraDlg::ApplySettings set the host busy, do their work and clear it. ApplySettings already reports an ini write failure through ReportIniWriteError, but failures on the connection side are dropped. The mouse connection exposes these as optional strings, TraceError and StateSaveError, so I can ask for them after each operation and show any that are set with host_.ShowMessage under kApplicationName, the same way the ini error is shown. I check only after SetBusy(false), so the message box does not come up while the host is still busy.

These errors probably persist once they happen, and showing them after every read or apply would nag the user. So the dialog keeps a std::set of message texts already shown and shows a problem only when inserting it succeeds. Keying on the text means a different message still gets through. This needs <set> and <string>. At the same time the header moves to the new include locations under model and dialogs. A test should check that a failing trace write gives exactly one message across repeated reads and applies, and that a separate state-save error is still shown.